In the maker, File › Export… and File › Import… are greyed out, so a teacher cannot send an activity she made to a colleague or take in one a colleague sent her. Both should work from the desktop app, with native file pickers for choosing a shared activity and a destination folder.

The Dialogs interface is how the maker asks the user for paths. The desktop implementation opens a file, picks a picture, and asks where to save. It has nothing for choosing a shared-activity package, and nothing for choosing a folder to export into. Sharing needs both. I am adding two pure virtuals to the interface, openPackage and chooseFolder. Each returns an empty string on cancel, the same as the others. That means every implementer has to gain them: the scripted test dialogs, the silent screenshot dialogs and the photo dialogs. The test stubs return a scripted package and folder string, so tests can drive import and export without a real dialog.

On the desktop, openPackage uses getOpenFileName filtered to *.brindlemark. I keep that filter next to the other filter strings rather than building it from sharing::kSuffix. The code in openPath that decides whether to import compares case-insensitively, but the filter lists only lowercase. That mismatch probably needs a look, because a file saved with uppercase letters may not show in the picker. chooseFolder uses getExistingDirectory. Both start in the home folder, not in her own activities folder, because a package usually arrives from elsewhere. I also need the QDir include. Tests should check that an empty return from either dialog leaves everything untouched.